Pressing the grab key writes the current frame to grab.tga. When that file cannot be written, for example because the directory is read-only or the disk is full, the whole demo stops. A failed screenshot should leave playback running and print a clear reason to stderr.

Today wDemo::Run calls frame->SaveTga("grab.tga"). That call hands a "sauvegarde du Fichier TGA impossible" message to erreur in two cases: when platform::OpenFile fails, and when any fwrite or the fclose fails. The header calls that message fatal text, so a failed screenshot is treated like a failed asset load. I keep SaveTga's fatal behaviour for its other callers. I move the actual writing into a free function, WriteTgaFile, which returns false and fills an optional message buffer. SaveTga then becomes a thin wrapper that calls erreur on false. Because the function is no longer a member, it reads width, height and Row through the surface reference it is given.

On the demo side I add SaveGrab. It clears errno first, so an old value is never reported, then prints the message and appends strerror only when errno is set. A short write may leave errno at zero. The grab flag is cleared whether or not the save works. A test should check three things: an unwritable path returns false without aborting, the text printed to stderr, and that a successful write still matches SaveTga's 24-bit bottom-up layout.